Saving settings replaces the file with a new one that always gets the default 0644-less-umask mode. A settings file the user made private ends up readable by others, and a file its owner made read-only gets overwritten anyway. Saving should keep the file's existing permission bits and leave a file without owner write permission unchanged.

Today `save_settings_file` follows links to the real target and hands the text to `write_file_replacing`. That writes a temporary beside the target and renames it over, so the new file gets the plain-writer default mode, not the old file's bits. A plain write into the existing file would have kept its mode and failed on a read-only file. I want both of those behaviours back. A chmod after the rename would leave a window where a private file is readable by others. The writer therefore needs to accept exact permission bits, use them as the creation mode of the temporary, and then fchmod so bits the umask strips are restored. That means an optional `permissions` parameter on `create_replacing` and `write_file_replacing`.

In save, I stat the target. If it is a regular file, I take its bits masked to perms::all and pass them on. If owner_write is missing, I fail with EACCES on the target path. I check the bits rather than calling access() because root may write any file. If there is no file, or stat fails, I pass no bits and the new file is made as a plain write would make it. The test should check with umask 022 that 0600 and 0664 hold on both the temporary and the final target, and that giving no bits still yields 0644.